Starting the play screen or a level reads the same data files many times over. If one of them fails, the player also sees a separate error box for each read. The screen's setup and each level's start should each act as one load: read every file once and show at most one error box. That makes level starts cheaper and the failures readable.

Right now the GameScreen constructor builds its image and shape managers and sets things up with no shared load context. StartLevel then loads the trees XML through mShapes->LoadTrees and reports failure with ReportIfFailed. Further work runs under it, probably level loading, SetupLevel's garden beds and falling items. Each of these reads its files independently, so a file used by several steps is parsed again, and a bad file can raise more than one error box. The loading code elsewhere is gaining a DataLoadScope that groups nested reads. Loads inside an open scope probably join it rather than start their own, which is how SetupLevel can be "part of the level's start" when called from StartLevel.

So I open a DataLoadScope at the top of both the constructor and StartLevel. That is better than threading a cache through every manager. I still need to check that nested scopes in LevelCatalog::LoadLevels, SetupLevel and MakeFallingItem join the outer one. A test should start a level whose files repeat, or one file that fails. It should check that each file is read once and that only one error box is recorded.